The scroll view's drag-and-drop gets into broken states when items go away or when hover has been forgotten. If the dragged item's element is deleted, or its object is destroyed, the drag picture and insertion marker can stay on screen, and the hover can outlive the item. After RefreshItems, RemoveItem or Reset, pressing and moving on the item under a resting pointer still starts a drag that a drop cannot finish. Removing a drop target leaves its marker showing. A drag should end cleanly, with nothing left on screen, whenever its item leaves the box or dies. It should start only from the live hovered item.

Today the view keeps the dragged element and the drop target as raw RichTextElement pointers, dragged_ and dropTarget_. It checks them with Holds, which walks the element list comparing addresses. DeleteRange re-runs that check after deleting. Its own comment says freed records go back to a pool and can come out again as other elements. So a recycled record that now holds a different object still passes Holds. The view would then drag or target the wrong item. Address identity is the wrong key here. The hovered item is already kept by id, and I want the drag and the target kept the same way: draggedId_ and dropTargetId_, resolved through an ElementOfId lookup that matches IsObject() elements by ObjectId(), with 0 meaning none.

Clearing the pointers more carefully in each removal path would be the other fix the code suggests. It is fragile, because any path that frees records without going through RemoveItem reintroduces the bug. With ids, every use goes through the lookup. DraggedElement also checks FindObjectById, so an object destroyed while its element lingers still ends the drag. Probably the test's IsDragging after DestroyObject goes through DraggedElement, but that needs a look. When the lookup fails, DraggedElement does not just null a field. It calls a new AbandonDrag that ends the drag and hides the picture and marker, since the old code nulled dragged_ and left the parts visible.

The second cause is where a drag starts. OnItemDrag picked up whatever item the event named, even with no hovered item. OnItemDrop then returned early because hovered was null, leaving the drag and its picture stuck. After RefreshItems, RemoveItem of the hovered item, or Reset, the pointer rests on an item with no fresh mouse-enter, which is exactly this case. I'll require GetHoveredItem() == item before a drag starts, and draw the picture from item itself. As a fallback, OnItemDrop with a live drag but no hover abandons the drag and relayouts instead of returning silently. RefreshItems also abandons the drag, and Reset and RemoveItem use AbandonDrag rather than their ad hoc clearing.

After CCorvaneRichText::DeleteRange, a new ForgetVanishedItems tidies state. If the hovered id no longer resolves, it unhighlights the caption if GetHoveredItem still yields one, clears hoveredId_ and abandons the drag. It then calls DraggedElement for its side effect of ending a drag whose item is gone. If a drop target id was set but no longer resolves, it hides and invalidates the insertion marker. The drag itself continues without a target, since the dragged item is still there. GetDropTarget clears dropTargetId_ when its lookup fails.

Edge cases need care. The target can legitimately be null when dropping at the end, so I store 0 there and keep dropAtEnd_ separately. ElementOfId returns null for id 0 so that none never matches an element. The removal checks only care whether an id is still in the box. That covers both RemoveItem and raw deletions such as RemoveElementAt, because both go through DeleteRange. The class comment's rules need rewriting to say everything is kept by id. The header swaps the pointer fields for ints and declares the new private helpers.

Tests should pin down several things. No drag starts, and a drop changes nothing, after RefreshItems, after the hovered item is removed, and after Reset. A drag ends with picture and marker hidden and hover cleared when its element is removed with RemoveElementAt or its object is destroyed. Removing another item that is the drop target keeps the drag going but clears the target.